varnelo-render can turn a TGA picture into a BMP and render the demo's frames, but it cannot prepare a picture for the demo itself. Anyone who wants an ordinary photo as the demo's scene or its light has to resize and convert it by hand into the TGA the demo reads. The tool should do this, as `--fit-scene PHOTO -o scr.tga` and `--fit-light PHOTO -o spot.tga`. These forms should give clear errors for unreadable photos. A failed write should not leave a half-written file behind, but a device or pipe named as the output must never be deleted.

Today the picture forms run through `RunPictureForm`. It takes a `PictureLoad` that is either `TrueColour` or `Indexed` and picks "--picture" or "--indexed" with a ternary. `ParsePictureOptions` complains "no output: give -o OUT.bmp". `Load` then calls `LoadTga` or `LoadTgaIndexed` with `FitsBmp` as the size check. `main` chooses the enum by comparing the form against "--picture". Nothing in this path reads a photo or writes a TGA, so the two new forms need a place here.

The new forms use the same `-o` parsing and the same `OutputIsInput` guard, so I reuse `RunPictureForm` rather than add a separate entry point. The enum becomes `PictureForm` with four values: the two loads, then `FitScene` and `FitLight`. The input option is taken from an array indexed by the enum. In `main`, the form's position in `FormOptions` becomes the enum value. That only holds while the first four entries of `FormOptions` stay in `PictureForm` order, with "--at" last and handled earlier, so I add a comment there. A long `strcmp` chain would also work but would repeat the option names a third time. A "--fit-" prefix test, `FitsPhoto`, decides two things: whether the missing-output message suggests OUT.tga instead of OUT.bmp, and whether control goes to the fitting path before the BMP-size bookkeeping.

`FitPhoto` loads with `LoadPhoto` and reports `PhotoFailureReason()` when the photo cannot be read. It then fits the photo, with the scene composited with `FitAlpha::OverBlack` and the light through `FitLight`, and frees the photo straight away. A null fit is reported through `ReportUnwritable` as out of memory. The TGA bytes come from `FittedTga` and go out through `WriteFileBytes`. I read `errno` immediately after the write, before `FreeImage` can disturb it. This assumes `WriteFileBytes` leaves a meaningful `errno` on failure, which I still need to check.

Cleanup after a failed write is the delicate part. Writing to a temporary file and renaming it would keep partial files away, but it would break writing to a pipe or a device such as /dev/null. So I write in place and take the output's `std::filesystem::status` before the write. I remove the file afterwards only if it did not exist or was a regular file. The status has to come first, because after a failed write a fresh regular file may exist where nothing did. The `error_code` overload keeps a path whose status cannot be determined from throwing. An existing regular file that fails mid-write is removed as well. Its old contents were probably already truncated, so keeping a broken copy helps no one.

Outside this file, `main` needs the new options in `FormOptions` and `ValueOptions`, the two usage lines, and the wider "no input" message. The header that declares `RunPictureForm` has to switch from `PictureLoad` to `PictureForm`, and any other users of the old name need a look. The photo reader and the fitting code come in as separate pieces.

Tests should cover several things. Each fit form should produce a TGA that the existing reader loads at the fitted size. Omitting `-o` with a fit form should name OUT.tga. An unreadable or non-picture input should report the reader's reason and exit 1. A write into a missing directory should leave no file behind. Writing to /dev/null, or to a FIFO, should succeed or fail without the path being removed. A check that `FormOptions` order still maps each option to the right `PictureForm` would catch silent misrouting later.